Restarting the sound server keeps every earlier output alive until the server itself is destroyed. That includes the DirectSound device, the voices cached on it and its listener. A program that calls Deinit and then Init again many times therefore piles up devices and every wave file loaded before each restart. An earlier output should be freed once no sound made on it remains: at the next start-up if it has none, otherwise when its last sound is released. Its listener stays valid for whoever holds it, but refuses calls after that.

Today RetireOutput moves the device, voice manager and listener into m_RetiredOutputs on every Deinit, and only the destructor releases them. The test InitAfterDeinitOpensANewOutput reflects this. It expects the old listener's SetPosition to still succeed after a restart, and it releases the test's reference on the first device only after clearing m_servers, with the message that the device goes with the server. That is the leak: nothing ties a retired output's lifetime to what actually uses it.

I want each output to carry a count of sounds made on it. HoldOutput bumps the count when a stream takes the device, and LetOutputGo drops it, looking in the retired list too. RetireOutput frees the output at once when the count is zero. FreeOutput can't simply delete the listener, because the caller still holds that pointer. So I detach it and keep it in m_DetachedListeners until the destructor, and its calls then fail instead of touching freed state. The destructor runs FreeOutput over whatever is still retired. RetireOutput now takes m_streamLock, since the counts are changed from stream code. The stream side still needs a look to make sure every load and release goes through HoldOutput and LetOutputGo.

In this test no sound was ever made on the first output. So right after the second Init, first->Release() should return 0, and the old listener's SetPosition should return 0. The wave-stream tests separately need to pin down the case where a playing sound keeps its old output alive until it is released.